The benchmarks cover planning over the 1 km² test area, but nothing measures the automatic grid-angle search ("Alfa auto"). I want it timed on a convex border (the rounded square) and on a concave border (the comb), both with 200 border points. The report should also give the chosen angle and strip count, so that slowdowns and changes in the result both show up.

The file already builds a benchmark fixture. Area() gives a State, Rechnen fills the ParamPageModel, and SetBorderPointer links the two. BorderRing turns the border into a ring of PlanPt, and ConcaveRing gives a comb-shaped one. The existing benchmarks such as BM_PlanningMillionPictures time the whole planning run through Report. None of them isolates BestGridAngle, so a regression in the angle search gets lost in the planning time. I am adding one function that takes a bool for concave instead of writing two near-identical ones. BENCHMARK_CAPTURE registers the two variants, rounded_square_200 and comb_200. Only the angle search sits in the timed loop. The ring is built beforehand, and the GridAngleResult is kept outside the loop so the counters can read it afterwards, while DoNotOptimize stops the call from being dropped.

The counters report the ring size, g.Ri and g.strips. A run then also shows whether the chosen angle or strip count changed, not just the timing. The file needs to include planning/angle.h. ConcaveRing and BorderRing are assumed to return 200 points. I should check that, since the names claim it, and the corners counter will show it.